Colour readers of a loaded bitmap, such as the automatic trace and the preview, need its pixel rows from the bottom of the picture up, whatever the stored row order and whether the rows are run-length encoded. Today they borrow the scan's row preparation and free its decode buffer by hand. That coupling should go, so the scan can walk the runs itself.

Today `PixelSource` calls `PrepareScanRows(dib, &rows_, &decoded_)`, keeps a `ScanRows`, reads `rows_.bottom`, `rows_.stride` and `rows_.bitCount`, and frees `decoded_` in its own destructor. The classic scan is moving to walk the run-length data directly, with `PrepareScanRows` taking only the rows and `ScanColumns` filling column runs. Once that happens, nothing hands colour readers a decoded block, so they need their own owner. I am adding a small non-copyable class whose `Open` releases any earlier block, decodes RLE8 or RLE4 rows into a fresh block, and otherwise points at the stored rows, with a negative stride for top-down ones. `Row(fromBottom)` then reads the same way in every case. The bit count comes from the `DIBINFO` the reader already holds.

`Open` returns false in several cases: a missing header or bits, `Bits` outside the header block, a non-positive width, height or row size, rows too narrow for width times bit count, stored rows that run past the block, or failed allocation. Run-length data is clipped to what lies in the block. For 4-bit pictures the fill index is doubled into both nibbles. Tests should check that RLE and plain versions of one picture give the same colours, that top-down rows come out in bottom-up order, that left-out pixels take `fill`, and that truncated stored rows are refused.